The effect-include fuzzer sets up its own data folder by hand. It creates a temporary directory, changes into it, and writes each file with raw stdio calls. Other fuzzers probably carry the same boilerplate. This duplicated setup is easy to get subtly wrong in one copy and noisy to read. The fuzzer should keep exactly the same layout and behaviour: a "Shaders" folder holding the input and a second file that includes it back. Any setup failure should still abort.

Right now LLVMFuzzerInitialize builds a mkdtemp template under /tmp, calls chdir into it, and makes "Shaders". It then writes other.fxh with fopen, fputs and fclose, and aborts if the open fails. LLVMFuzzerTestOneInput rewrites Shaders/fuzz.fxh on every input with fopen and fwrite, and it also aborts if the open fails. None of this is specific to shader includes. It is the generic "make a scratch data folder and drop files in it" step, and it likely repeats in sibling fuzzers.

I'll use a shared helper in DataFolder.h under a FuzzData namespace. Enter takes the mkdtemp template and moves the process into the new folder. Write has two overloads, one for a string and one for a data/size pair. I expect both to abort on failure so callers stay terse. I need to confirm that header and its behaviour exist or add them. Write must open in binary mode and write exactly size bytes, because fuzz inputs contain NULs and arbitrary bytes. The string overload must not append anything beyond the text. The mkdir of "Shaders" stays in the fuzzer because the folder layout is this fuzzer's concern. Once stdio and unistd are no longer used here, those includes can go.

The observable behaviour should not change. The same files should hold the same contents, including other.fxh naming fuzz.fxh back so the include cycle is still exercised. A quick run should confirm the corpus still preprocesses or fails with a message, and that an empty input yields an empty file rather than an abort.